The command-line tool has no way to draw a chart from a database. Users who want a chart image today must open the graphical editor and produce it by hand, which cannot be scripted or run on a headless server. A `chart` command is wanted that reads a database file, like `info`, `export`, `replace` and `diff` already do. It should honour the formats remembered for that file, and it should render without a display. All other commands must keep starting and behaving exactly as they do now.

Right now `runCli` builds a plain `QCoreApplication` on the stack, sets the name and version, and installs translations. `runCommand` then dispatches by name and reports "unknown command" for anything else. `chosenFormats` looks up remembered formats for the first file only when the command is one of `info`, `export`, `replace` or `diff`. The chart drawing (the new `chartCommand` in commands_chart) paints with widgets. Widgets refuse to work under a bare core application, so chart needs a `QApplication`. It also reads a database, so it belongs in the `readsDatabase` set and the `runCommand` dispatch.

The application object has to exist before the argument parser runs, so I can't decide from the parsed request. I scan `argv` myself. I skip everything starting with '-' and look at the first positional argument. If that argument is "chart", I set `QT_QPA_PLATFORM` to offscreen and build a `QApplication`. Otherwise I build the core one. One problem: a value attached to an option given as a separate word, say a locale value, would be mistaken for the command. The scan would then stop early and fall back to `QCoreApplication`. That needs a look against the parser's option set. Returning a `unique_ptr<QCoreApplication>` keeps the rest of `runCli` unchanged, because it already goes through static `QCoreApplication` calls. A `QApplication` for every command would drag in a platform plugin for no reason and could fail without a display. Forcing offscreen only for chart keeps it working headless. `qputenv` must run before the constructor, and `argc` must stay a reference because Qt keeps it.

The build must now link the widgets module for the CLI target. Tests should check that `kribed-cli chart <db>` runs with no display set and produces output. They should check that the remembered formats apply to chart, and that other commands still run as before.